Paging through a collection sorted on "_id" alone, as the workbench's grid does, is slow on large collections. Even when the filter has no index, or the page asks for only a handful of rows, every match is gathered and sorted before skip and limit are applied. Since id order is the storage order, such a page could stop as soon as it has enough matches. The wanted outcome: an "_id"-only sort with skip and limit returns exactly the same documents as today, but without sorting every match, choosing between a walk over all ids and a walk over the index candidates by expected cost.

Today plan_read sees an "_id" sort as an ordinary sort. It sets p.sort and leaves stop_after unset unless the options carry a limit and no sort and no skip. Any sorted query therefore gathers all its matches first, through a candidate set or a scan, then sorts, skips and limits. When the only sort key is "_id", that sort is wasted work, because the ordered records already come in id order, ascending or descending. The cause is that plan_read has no path for "the sort order equals the storage order".

I want a branch that fires when only_key names "_id". It sets stop_after to bound (skip plus limit) and returns before the general sort setup. Within it there are two ways to go. An id walk visits records in order and matches each one. A candidate walk takes the ids the indexes produce, puts them in id order and walks them. The candidate walk only pays off when the candidate set is no larger than the number of records a plain walk would visit before finding bound matches. So I estimate that number as bound × stored / estimate, capped at stored, with estimate_rows falling back to stored when it has no figure. I compute it in floating point because the product may overflow. An estimate of zero, or a bound reaching stored (including the no-limit case), favours the candidates. plan_read needs the stored document count for this, so it gains a stored parameter, and every caller has to pass it. In this test that means kDocs.size() everywhere plan_read is called. match stays true unless the query is fully indexed, following the existing is_fully_indexed logic.

I could have reused LazyCandidates or LimitedCandidateSet, but neither yields id order in both directions. Always walking ids would be quick for broad filters and terrible for selective ones. The cost comparison avoids both failures. This needs new FindWay values, CandidateIdWalkAsc and CandidateIdWalkDesc, with names in find_way_name. Whether IdWalkAsc and IdWalkDesc already exist still needs a check against the enum. The reader needs code for both walks. In the descending case it visits records backwards and stops once Matches is full. Matching against stored bytes must treat cached documents as authoritative, because they may be newer than the bytes. It also has to handle a record that fails to decode the way the general path does.

Edge cases: a skip larger than the match count, filters with no indexed field (they must fall back to the id walk), a record that does not decode sitting in the middle of a page, and writes made during the walk. The tie between estimate and walked counts toward the candidates because the test is <=.

For this test I add a newest spec (_id descending) and cases chosen to pin the cost choice. "a": 3 is one of nine documents, so candidates win even with skip 1 and limit 3. "b": 2 is four of nine. With limit 1 a walk visits about two records, so the id walk wins and match is true. With limit 3 the candidates win. "c" has no index, so it gets IdWalkAsc. "b" plus "c" uses candidates with match true. The expected tuple also pins walk_skip 0, stop_after equal to skip plus limit (or kNo when unlimited), and skip and limit carried through. This checks that the pager applies skip and limit itself rather than the walk skipping records.

Beyond the planner, a collection-level test should confirm that each way is picked where it applies. It should also confirm that pages sorted by "_id" agree with the general path across many filters, skips and limits. Sorting with "_id" named twice forces the general path while giving the same order, so it makes a good reference answer.